Some source lines in the tests and in the settings writer run past the project's column limit. Examples are the append call that builds the expected inflated page in the PNG zlib test, and the append of the saved image bytes in writeSettings. These lines should be brought back within the limit in the formatter's standard style, so format checks pass and diffs stay clean. Behaviour must not change.

The PngWriter test builds its expected string row by row. For each of the 480 rows it adds a zero filter byte and then appends 640 bytes from raster->pages[raster->drawPage]. That append call is too long for one line. The runProgram call that hands python3 an inline script for inflating the IDAT chunks is laid out differently from how the formatter would place it. In the settings writer, the out.append of saved.savedImage cast to imageSize overflows in the same way. None of this is a logic problem. It is only line length and argument layout, probably caught by a format check.

I will let the formatter decide the wrapping rather than re-wrap by hand, so later runs do not churn these lines again. The 640 argument moves to its own line, aligned under the first argument. The script's argument list follows "/usr/bin/env" on the same line, and its string pieces are aligned under the first element. The concatenated string literals must keep their exact contents and their newlines, because Python needs the indentation inside them. No test assertion changes. The existing test still has to pass unchanged, and it still skips when python3 is missing.